The engine's fast path for a new ray, which works in 64- and 128-bit integers, is getting its own greatest common divisor, a 128-by-64-bit remainder and an exact division by the gcd. None of this is checked against GMP today, and an error here would quietly give wrong rays. The engine is also starting to keep small-integer copies of each ray, so a test that overwrites a ray's vector directly must still leave the engine consistent. Tests should pin the new arithmetic to GMP over a wide spread of values and keep the existing hyperplane test valid.

The test NewRayFromPairIsOnTheHyperplane calls AppendRay for two example vectors and then writes the unnormalized vectors straight into rays[0].vect and rays[1].vect, so the example keeps its own numbers. The engine is gaining 64-bit copies of the rays: NewRayInMachineIntegers now reads the coordinates through SmallRay, and AppendRay calls RayWritten. If the test changes the vector after AppendRay, the copy still holds the normalized vector. The fast path would then combine coordinates that disagree with the mpz vectors and the rayValue entries the test sets. So after each direct write the test has to call RayWritten(0) and RayWritten(1). The test reaches that member through EngineProbe, which probably needs a look to be sure it is accessible there.

The arithmetic is new and easy to get subtly wrong. Mod128By64 uses divq on x86_64 and reduces the high word first so the quotient fits. Gcd128 runs Euclid's steps until both values are below 2^64, then finishes with one 64-bit remainder and std::gcd. ExactDivisor shifts out g's trailing zeros and multiplies by the inverse of the odd part modulo 2^128, which it builds with Newton steps. The likely failure points are the high-word reduction, a missing Newton step, the trailing-zero count when g's low word is 0, and the sign handling of the arithmetic shift before the unsigned product.

I check each result against GMP instead of hard-coding expected numbers. Hard-coded answers are fragile, and GMP is already the reference the engine trusts. ToMpz converts through SetFromInt128, so the test needs ConeEngineInternal.h. Every operand stays below 2^127 in magnitude, so casting an unsigned value to Int128 for the conversion is exact.

For gcd and remainder I use one list of values and try every ordered pair, which exercises the swap in Gcd128. The list has 0, 1, 6 and 2^40, a prime and a multiple of it, and 2^64−1 and 2^64+1. It also has 3·2^64, products that cross 64 bits, and 2^126+12. That covers one value dividing the other, coprime pairs, powers of two and the zero cases, and gcd(0,0) should come out as 0 just as mpz_gcd gives. The remainder is checked only when b is nonzero and below 2^64, which is Mod128By64's contract.

For exact division the divisors are 1, 2, 3, 2^40, a prime times 64, 2^64+1 and (2^64−1)·6. The last two matter most: one is odd, the other even with a low word that is not a power of two. The quotients are 0, ±1, 7, a large negative number, and values beyond 2^64 in magnitude with both signs. Any pair whose product exceeds 126 bits is skipped, so forming q·g in Int128 cannot overflow. The check is that dividing the product gives q back.